Other areas and scripts that want to reach time recording, and read an employee's contract working hours, currently have to include the time recording plugin's own internal headers and depend on code compiled into that plugin. They should instead be able to use that interface from a shared place, without pulling in the plugin's implementation. Callers must see the same behaviour and the same interface identifiers as today.

Today IExtFuncPluginTimeRecording sits in the time recording data module header, next to its menu and article types. Its SupportsIID body lives in the same .cpp as TdmZAVTimeRecordingMain. IEmployeeWorkTimeData and THoursCountUnit sit in the work time data header, beside the per-thread record set code. So a consumer that only wants to ask for Get_EmployeeWorkTimeData must include plugin internals and link against a definition compiled into that plugin. I will move all three into one shared functions header. SupportsIID must then be defined where any consumer can get it, probably inline in that header, and the out-of-line definition goes. The manufacturing module's SupportsIID for IFuncPluginManufacturing goes away the same way, so that interface probably moves too; that still needs a look.

Both old headers will include the new one, so existing code keeps compiling without edits. The GUID strings must stay exactly as they are, or lookups by IID break. A test should pin down three things. SupportsIID must accept the interface's own IID and whatever IExtFuncPlugin accepts. It must reject an unrelated IID. A unit outside the plugin must compile using only the shared header.